The GUI tests find where a row of the editor's inline menu sits with a helper that lives privately in one test file. Other GUI tests now need to click or hover menu rows too, and copying that layout arithmetic into each file would let the copies drift apart when the menu's padding or row heights change. I want one shared way for any GUI test to get a menu row's centre, and the existing click and screenshot tests should land on exactly the same points as they do today.

Today `rowCentre` sits in this file's anonymous namespace. It starts from `InlineMenu::verticalPadding`, looks up the current page from `EditorMenu::buildPages (true, 1, 0)`, adds `InlineMenu::getRowHeight` for each row above the one wanted, and returns the middle of the menu's width and of that row's height, in the menu's own unscaled coordinates. `clickRow` and the `PanelMenuAndAboutWindow` screenshot test, which hovers row 2, both rely on it. Because it is local to this file, no other test can reach it, and the tests coming next, probably ones that drive the menu to trigger preset or settings writes and check the messages that follow, need the same positions.

I'm moving the helper into a small test-side header and including it here, so the layout knowledge lives in one place. Once it leaves the anonymous namespace, a bare name like `rowCentre` is too generic, so I'm calling it `editorMenuRowCentre`. It should be inline in the header so that including it from several test files does not clash at link time. The header has to bring in `InlineMenu` and `EditorMenu` itself rather than rely on whatever each test file happens to include first.

The body stays as it is, including the fixed `buildPages (true, 1, 0)` arguments. A test whose menu is built with other arguments would probably get wrong positions, which is worth keeping in mind for the new callers. Here `clickRow` and the hover in the screenshot test switch to the shared name. The existing click tests and screenshots should behave exactly as before, which shows the move changes nothing.